The composition renderer keeps every device, factory and context as a public raw pointer, and each of those members owns one reference that it releases by hand. Callers and tests read and write them directly, so nothing stops outside code from replacing or nulling a slot behind the renderer's back, and the ownership rules live only in comments. The renderer should own its COM references itself and hide them. Callers should keep the read access they need: the drawing context, the factories, size, host window and initialized state. The band-frame tests should still be able to take one member away to exercise the guards.

Today `CCompositionRenderer` exposes `m_pD3DDevice`, `m_pD2DContext`, `m_pDWriteFactory`, `m_bInitialized`, the width and height, and the rest as public fields. The header says each interface member owns one reference. The band-frame tests reach straight into those fields. `DrawTextAlone` takes `renderer.m_pD2DContext` and calls `renderer.m_pDWriteFactory->CreateTextFormat`. The release-count test counts references on `m_pD2DFactory`, `m_pD2DContext` and `m_pD3DDevice`. The text-format watch patches `m_pDWriteFactory`. `Toggle` swaps the context or the DirectWrite factory out with `std::swap` and flips `m_bInitialized`.

The renderer is moving its slots into private `TComPtr` members from ComSlot.h, so none of that compiles anymore. Raw public pointers were the root problem. Any holder could overwrite a slot and leak or double-release it, and the renderer could not enforce its own ownership rule. Making the members private and smart-pointer typed fixes that. It also means every outside reader now goes through accessors.

The renderer is gaining borrowed-pointer getters for what a frame actually draws with: `D2DContext()`, `DWriteFactory()`, `D2DFactory()`, `IsInitialized()`, `Width()`, `Height()` and `HostWindow()`. Anything else, mainly tests and read-back code, gets a `Slots` snapshot from `CurrentSlots()`. I will use the named getters where they exist and `CurrentSlots().m_pD3DDevice` for the D3D device, which has no dedicated getter.

I considered exposing the `TComPtr` members by reference, or making the test a friend of the renderer. Either would reopen the writable surface I am trying to close. A snapshot of raw pointers is read-only by construction.

Writes are the awkward part. `Toggle` deliberately puts a null context or factory in place, or flips the initialized flag, to reach guards no real path reaches while the rest of the surface is complete. For that I route through `CRendererTestPeer` in the shared test helpers, which has `SwapD2DContext`, `SwapDWriteFactory` and `FlipInitialized`. The edge case is reference ownership during the swap. `std::swap` on a `TComPtr` and a raw pointer would not compile. Assigning through the smart pointer would AddRef or Release and skew the counts. So the peer detaches and attaches, and the reference only changes hands. `Toggle` is called twice around each check, so it must restore exactly the pointer it took, with no net count change.

The other test file in this group, with `Slots`, `ExpectReady` and `CHeldReferences`, needs the same mechanical rewrite. Production code that touched these fields probably needs it too, BandFrame.cpp in particular, and that needs a look. The tests themselves should keep pinning the same behaviour. `ReleasesEveryObjectItMade` must still see stable reference counts on the factory, context and device across five extra frames. Because `TComPtr` wraps them, the counts read through the getters must match the raw ones, since borrowing adds no reference. The guard tests must still show that a missing context, missing text format or uninitialized surface ends the frame cleanly.